An IP-address field or a hand-edited index file can hold an octet outside 0..255, such as 300. The FTP send and retrieval scripts then silently use the low byte and address a different printer. Such an address should be refused with a message naming it, and no script should be written.

Today sendScriptText and retrievalScriptText build their "open" line from addressText, and addressText masks each octet with 0xFF. An address like 192.168.1.300 therefore turns into 192.168.1.44 and the script quietly targets another printer. That masking is the whole cause. Clamping would have the same fault, because it also names some other printer. The printer-naming path has to refuse the address instead. So addressText becomes a Result that carries an operator message naming the address as entered. Both script builders return Result<std::string> and pass that refusal through. Octets that are negative or above 255 are both out of range.

Messages and reports still need the address exactly as held. Those callers, such as the fleet plan's targetText and RowResult, probably move to a plain dotted form with no masking. Every caller of the script builders has to handle the error now. The tests should pin the exact refusal text, check that 256 and -1 are refused, and keep the golden scripts for valid addresses, using 0 in place of the old 256.